The benchmark that signs a 4 MiB game database with a throw-away minisign key leaves its temporary folder behind after every run. Each run adds another folder, holding the database, signature and secret key, to the temp directory. The benchmark should clean up after itself. Its folder name should also not repeat between runs.

Today signed_files() builds a SignedFiles once per run inside a function-local static. The folder name is the temp directory plus "nurvo-bench-gamedb-" and std::rand(). Nothing ever deletes that folder, so the secret key and the 4 MiB database pile up. Because std::rand() is never seeded, the suffix is probably the same on every run, so runs reuse and overwrite one fixed path. I take the suffix from std::random_device instead, which needs <random>.

For cleanup, a second function-local static whose destructor calls fs::remove_all on the folder fits well. It runs at process exit, after the benchmarks have used the files. I pass the error_code overload so a failed removal cannot throw from a destructor. I declare it after files so it is constructed later and destroyed first. Cleanup also runs when minisign fails and ready is false. A quick check would confirm the folder is gone after the binary exits.